The run history file can reach 150–200 MB, nearly all of it run output. Today, loading it decodes and keeps every output in memory, even though a user only ever looks at one run's output at a time. Edits are only cheap while the file is exactly what this process last wrote, so the first edit after reading someone else's file re-encodes everything. I want outputs to stay on disk and be read back on demand, with a clear error when the run is gone. A freshly loaded file should also support cheap edits. The bytes written must not change.

Right now the repository keeps a `Layout` of the file it last wrote: its size, one hash over all the bytes, and an offset and length for each record. An append, delete or clear can splice stored record text only when the whole file still matches that size and hash. Otherwise, for example after a load of a file another writer produced, it decodes and re-encodes every record. `load` and `loadChecked` both decode everything, outputs included. So the manager ends up holding every run's output in memory.

The need has two parts. A view of one run has to get that run's output without the full list in memory. The index also has to be built when reading, not only when writing, so that loading a file makes later writes spliceable. A single whole-file hash fits neither part. To trust one record's range when reading its output, I would have to hash 200 MB first. So I am moving the hash into each `StoredRecord`, covering just that record's text and still seeded per repository through `contentHash`. A `matchesLayout` check can then compare the size and each record's slice. To read an output, I check only the one record involved and decode its text.

To build that index on load, I need each record's boundaries in the raw bytes without a full parse. A small scanner that follows only nesting and strings is enough. Long outputs are crossed with memchr. A quote counts as closing when an even number of backslashes stands before it. Judging the content stays with the real parser. `arrayElementText` should start at the opening brace, with the first line's indent belonging to the separator. That way a written record and a loaded record have the same extent, and the write side can carry text plus its `StoredRecord` as one `Piece` into `writePieces`.

The edge cases need care. A hand-edited file may contain a secret value in clear. Splicing its text back verbatim would write it out unmasked, while the decode path masks it. So the index marks such a record with `clearSecrets`, and that record is re-encoded, masked, on the next write. If the file changes between a load and a `readOutput`, or the run is gone, the read throws FileStoreError instead of returning stale or wrong text. `load` still returns outputs in full. Only `loadChecked` leaves them in the file, and the header comments have to say that. The old layout comment about "last wrote" becomes "last read or wrote".

Elsewhere, the manager needs `runOutput`. It answers from memory while a run is unwritten or still holds its output, and otherwise asks the repository. After a successful write it should release held outputs and replace them with an in-file marker. Tests need a third way of storing: another writer followed by `loadChecked`. For every path, each append, delete and clear should write exactly the bytes the file store's encoder produces for the resulting list. I also want tests for reading an output back, for a file changed underneath the repository, and for clear secrets in a hand-edited file.